The command-line sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, and short if/else chains are squeezed onto single lines. Trailing comments in the shared headers are also aligned by hand. Reviewing and diffing these files is harder than it should be, and any run of the project's formatter rewrites unrelated lines. I want the CLI code and its tests brought into the formatter's standard layout, with no change at all to behaviour, help text, the manual page or the bash completion output.

The command-line module builds its help, its roff manual and its bash completion script out of the same tables of commands and options. It also translates CLI11 errors and validates option values. None of that logic needs touching. The problem is layout. Several statements run well past the width used elsewhere: the snprintf call in TextoProgresso, the count_if in largura, the emplace_back for positionals in ajudaComando, the two loops in manual, the dynamic_cast test in traduz and the competence validator's lambda. Meanwhile roff packs four if/else branches onto one line each, and the formatter does not let an if that has an else sit on a single line.

The cause is simply that these files were written or edited without running the formatter, or under looser settings than it now uses. The registration calls in the command files are already spread out one argument per line in some places and crammed in others. The comment alignment in the Posicionais struct reflects manual padding that the formatter would collapse. Rather than touch only the long lines, I am running the formatter over the whole CLI area and its tests. That way the next edit produces a clean diff instead of dragging reformatting in with it.

I could hand-wrap just the worst lines, but the formatter would then disagree with my choices on the next run, and the whole point is that the formatter's output is the stable state. So I accept its decisions even where they look slightly odd. One example is breaking `familiasCaso +=` before the right-hand side rather than inside the concatenation. Another is putting the lambda body of the formatter_fn for commands on its own line. Another is choosing a broken `registra(` argument list for importar-regional but a broken assignment for importar.

The one spot that needs care is string literals. In manual, the status-section literal gets split between "ou " and "nada ". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, but I have to check that the space stays with the first piece and nothing is lost or doubled. The same goes for the bash completion fragments and the test's completion script: their pieces are regrouped across lines, and the concatenation order must stay the same. The roff escapes for backslash, hyphen and a leading dot or apostrophe must keep exactly the same branch order, because the first match wins.

Beyond this file, the same pass touches the headers defining Opcao and Posicionais (comment spacing only), the registration blocks in the command files, and the CLI tests. Comments and their meaning stay as they are, only their spacing. No signature, default or aggregate initializer order changes. The brace-initialized Comando lists still list name, summary, options, positionals, example, the boolean flag and the handler in the same order.

For testing, no new assertions are needed. The existing suite is the proof. The test that compares the manual page and completion against the help tables runs the generated bash script through a real shell, so it catches any slip in the regrouped string pieces. The progress test checks for control characters and the absence of '%' on a non-terminal, which covers the rewrapped snprintf. If everything passes unchanged and the formatter reports nothing further to fix, the change is done.